Classifying tokens as punctuation or digits is slow for how often it runs: it happens for every normal word the token pipeline reads. The punctuation check compares each character against a 30-character set, and the digit check tests three ranges per character. I want both checks to be cheaper per character while giving exactly the same answers as today.

Today `GetIsPunctuation` first accepts on a `Z:` or `PUN` tag prefix, or a word that is a hyphen or en dash. Otherwise it runs `find_first_of` over `kPunctuationChars`, which costs roughly one scan of that set per code unit. `GetIsDigit` accepts on a `C=` or `C}` tag prefix, or else runs `any_of` over ASCII 0–9, 0x0660–0x0669 and 0x06F4–0x06F6. There is already a 65536-entry per-code-unit class table in `letters_detail::kCharClasses`, built at compile time. Answering each check with one table lookup per unit is the natural fix. I can't reuse its existing `kPunctuation` and `kDigit` classes, because those come from different ranges; the punctuation ranges, for example, include 0x066A–0x066D. So I'll move the 30-character set and the three digit ranges next to the table and mark them under two new flags. I need to confirm those flag bits are still free in the `uint8_t`. The helper ORs the classes of every unit and tests the flag once at the end. That drops the early exit but avoids a branch per character, and token words are short.

The tag-prefix and dash checks stay as they are. Matching stays per UTF-16 code unit, as `find_first_of` did, so surrogate halves behave as before, and an empty word still gives false. The static_assert on the set's size moves with the set and now counts the terminator. A test should compare the new result with the old one for every single-unit word across all 65536 values. It should cover the range edges 0x065F, 0x066A, 0x06F3 and 0x06F7, plus mixed words such as a letter followed by `?`.